The judging cards window prints only one division at a time, so a judge coordinator who wants cards for the whole meet has to pick each division and print it separately. We want a "Print All" on the cards window. It should produce one preview covering every division that has judge assignments, in division order, with each division starting on a new page. When no division has any assignments, it should give the usual "no agenda" notice and open no preview.

Today the cards window builds its report from one chosen division. The cards run three to a row, and the existing test checks a single division's pages by their texts. I want CmdPrintAll_Click to go through the divisions in order and skip any that have no class-judge assignments. It should join the rest into one preview, and each division has to begin on a fresh page so its cards aren't mixed onto another division's page. Calling the existing single-division preparation once per division is better than writing a second query, because then the layout and the refusal rules can't drift apart. The class sheets and team standings windows are getting the same kind of Print All, so the cards version should probably follow whatever combining approach those use.

The test covers the two-division fixture. The page count should be 1 + (rows + 1) / 2: division A's single card takes the first page alone, and B's pages follow. C1Division should read A on page one and B on page two. For the empty case, I clear TblClassJudges and expect the NoAgenda app notice with no report window opened.